The sensitivity tool's analyse step writes only a CSV of indices. To see which factors matter for a metric, a user has to load that CSV into some other program and draw the chart by hand. I want the analyse step to draw one metric's indices as an image file (.png, .svg or .pdf) alongside the CSV. For oat and sobol designs, that means ranked bars with their 95 % intervals: elasticities for oat, and first order and total for sobol. For morris designs, it means the mu*-sigma plane. The user should be able to pick the metric, with the results' first metric as the default. Mistakes should be reported before any work is done.

Right now the analyse branch reads the design and the results. Inside the WriteWhole callback it loops over r.Metrics, calls Analyse(d, r.Values[i], bootstrap, 1) for each one, and streams the indices straight to the CSV. Each Analysis is a temporary inside the loop, so nothing is left afterwards to draw. If I want to plot one metric, I either need that analysis kept or I have to run Analyse a second time. The bootstrap makes Analyse the costly part, so running it again is wasteful. I'll build a vector of analyses up front, have the CSV writer loop over that vector, and then pass the chosen entry to the chart code. The CSV output should stay exactly as it is: same header, same fields, same CRLF endings.

I'll add two options, --plot FILE and --plot-metric NAME. The drawing itself belongs in the sensitivity library, since it needs the design (to know oat, sobol or morris) and the analysis. So this file only needs BuildIndexChart, DrawIndexChart, PlottingAvailable and CheckPlotFileName from a new index_chart header. The command line shouldn't know how each design is drawn.

Validation has to happen before the analysis. Reading the results and bootstrapping every metric can take a while, and it would be poor to fail only at the end. So before ReadResults I check three things. If the build can't plot, --plot and --plot-metric are both errors. --plot-metric without --plot is an error. The file name must pass CheckPlotFileName, probably an extension check against .png/.svg/.pdf. Checking the metric name has to wait until the results are read. If it isn't there, the error lists the file's actual metrics, comma-separated, so the user can fix the name. I look it up with std::find, which needs <algorithm>. When no metric is named, plotted stays 0, which is the first metric. I think ReadResults guarantees at least one metric, but that is worth checking, because an empty list would index out of range.

The chart is drawn after the CSV and after the summary line, and gets its own "chart of ... in ..." line. A failure while drawing then still leaves the indices on disk, and the exit path goes through the same InputError and exception handling as everything else. Failed members are already left out of r.Values, so the chart sees the same data as the CSV.

For tests I want coverage of these cases:
- each option-misuse error: --plot-metric alone, a bad extension, and an unknown metric with the listed metrics in the message;
- the default metric being the first;
- a named metric selecting the right analysis;
- the CSV being byte-identical with and without --plot.

The chart-building tests belong with the sensitivity library. I see its tests now share a RunAll helper through a common support header, so a chart test can reuse it to produce analyses for each design kind.